Two test files each define their own helper for building a VistaMapa from centre longitude and latitude, zoom, width and height. The copies have already diverged: one has default sizes, the other does not. Tests should share one helper so map-view setup stays consistent.

Right now the projection and pan/zoom tests define a local Vista in an anonymous namespace. It fills CentroLon, CentroLat, Zoom, AnchoPx and AltoPx, and it takes ancho and alto as std::int32_t with no defaults. The light-pollution layer tests have their own Vista with int ancho = 800 and alto = 600 as defaults. Both bodies are the same field assignments. Keeping two copies invites further drift whenever VistaMapa gains a field.

I'll move the helper into a shared test header, ayuda_vista.h, in the ayuda namespace. Each file then pulls it in with using ayuda::Vista, so no call sites have to change. The shared version has to accept both styles of call. That means keeping the 800 by 600 defaults, which is harmless for the projection tests because they pass explicit sizes. The parameter types also need a look so that existing int arguments still convert cleanly. The existing tests are the check: both files should compile and pass unchanged.